Secrets still reach the HTTP trace in the log. The redaction only knows a fixed list of exact field names, so names like new_password, accessToken or a doubly percent-encoded user[password] pass through untouched. Bodies are cut to length before redaction, so a cut can remove the end tag that marks a value as secret, and printed XML nodes are not redacted at all. Every secret value should be hidden wherever it appears, however it is named, escaped or quoted, and whether or not the text is cut. Hiding too much is acceptable; showing a secret is not.

Today redact matches a fixed set of lower-cased names (password, auth_key, key, signature, set-cookie, the x-amz ones and so on) through regular expressions built from that set, longest name first. isSecretName compares the whole name, or the last bracketed part, against the set, and it undoes one layer of percent-escaping. That misses compound names such as new_password or accessToken, and a name escaped twice. The two logging callers add to the problem. loggedBody runs elideText first and redacts afterwards, so a cut can fall between an opening tag and its value. VXMLDocument::nodeToString only cuts the printed node and never redacts it.

I want names judged by their parts. I will split a name at punctuation, brackets, changes of letter case and digit boundaries, then check each part against a short list of secret words: password, passwd, secret, token, key, accesskey, signature, sig, policy, credential, authorization, cookie and a few more. That covers Set-Cookie, X-Amz-Signature and user[password] without listing each name. I will also read the text as given and, where it holds percent-escapes or XML character references, after one and two rounds of unescaping. When it is unclear where a value ends, the mask runs on to the end of the line, or for an element with no end tag to the end of the text. Losing some harmless context is a better error than printing a secret. I will drop the regexes and scan the text directly so that time and memory stay linear. A new redactAndCut hides secrets first and cuts afterwards, and both callers switch to it.

The new rules change some outputs, and the tests have to record those changes deliberately. A form value now runs to '&' or the end of the line, so "auth_key=abc auth_token=def key=ghi" becomes "auth_key=***". "authorization:AWS…" keeps no added space. A fragment that follows a secret query item is masked along with it. A pre-signed address inside a url element loses the end tag when its query holds a Signature, while one whose query holds none keeps it. SecretNames needs cases for double escaping, compound and camel-case names, and names that must stay visible, such as coupon.